Two failures are silent today. When a run cannot pick a device, the user sees only "Update target device not found. Please re-download the package." with no hint of the cause. The cause could be a product id that no attached device has, an empty board list after -auto, or a -path that names no device. Likewise, an unrecognised -lang value quietly falls back to English. Both cases should say why: the target error needs its reason on the line under the message, on the terminal and in the log. An unknown language should produce a warning that lists the accepted values while the run goes on in English.

Right now CAutoUpdateRun::HandlePassedParameters tries the device from -path, then falls back to SelectDeviceByTestPids. If nothing is found, or the board list is empty, it ends with EUISTRING_ERROR_TARGET_NOT_FOUND and nothing else, so the three causes look identical. I plan to put a detail line under that message, reusing the "message, newline, detail" shape that other failures such as the invalid-file error already use. The reasons read "no attached device has product id 9999 (attached: 0210, 0211)", "the board list (-auto) is empty" and "no device has the path /dev/nothing". The attached ids need joining with a separator, so a small JoinWith helper is enough. The same reason should also be written to the log. Nothing may be flashed: the log should hold no "[STATE]" entry.

For -lang, CommandLineWarnings already warns about a bad -port, so the check belongs there, not deep inside SelectLanguage. It has to agree with SelectLanguage, which means the list of accepted codes should come from its own language table, each code once, with letter case ignored. Otherwise the warning and the actual behaviour could drift apart. The values userUI, user and neutral are accepted too, and an empty value is already reported as "needs a value".

The tests pin down the exact text. "-lang xx" must warn with the full list of codes and still show the English success text. "ZH_cn" and "neutral" must not warn. Each of the three not-found cases must exit with 1, show the message with its reason in the output, and carry the reason in the log. The old bare-message check in UserVisibleFailuresEndWithTheirMessageAndCode gives way to these tests.